Today, constructing an LED when no data container can be found throws, so callers that can run without data (such as a check window) cannot even create an LED. I want a way to create it unbound, keeping the failure text to report later. The default should still throw.

Right now the TLED constructor calls OpenDataContainer directly, so a missing container propagates as an Exception out of the constructor. Every caller, TAppLED included, inherits that. I will add a mode argument to the constructor with Required as the default, so existing callers keep raising. With Optional, the constructor catches the Exception and stores its Message() in a member that an accessor returns. I prefer this over having callers wrap construction in try/catch, because a constructor that throws leaves them no object at all. TAppLED needs the same parameter passed through.

The test should pin several things. The default still throws. An optional LED on a missing file keeps the exact message "no Container and no TQuarvelLibrary initialized" and leaves GlobalLibrary null. SetFamily on the unbound LED leaves Data() null and Flux(350) at 0. After OpenTestData, an optional LED opens normally with an empty error.